When a page or a modal dialog is taller than the window, whatever lies below the window's bottom edge cannot be reached. There is no way to scroll a page or dialog, so in a small window the buttons at the bottom of a form or dialog are out of reach. Pages and dialogs that are too tall should scroll, both with the wheel and with a scroll bar that appears only when it is needed. Pages and dialogs that already fit must keep their current layout and look, with their free space still filling the window.

Right now the surface keeps a vector of page widgets and a list of dialogs, each holding its content widget directly. LayoutAll lays each page out at the full window size and arranges it at the origin. It centres each dialog within the window less 48 on each axis, with its width capped at 520. Draw paints the top page and then each dialog over a scrim. InteractiveRoot hands input to the top dialog's content or to top_page(). Nothing sits between the surface and that content, so a child measured taller than its room simply overflows. Its bottom part is clipped off-screen, and no widget can receive a wheel event that would move it.

The obvious fix is to put each page and dialog inside a ScrollView. ScrollView already exists for lists within a page, but its current behaviour is wrong for this job. It lays the child out to its own height and reserves room for a bar beside it. A page that expects to fill the window, with free space stretching out, would then collapse to its natural height and lose a strip on the right. So ScrollView gets a fit mode. The existing behaviour stays the default. The new mode gives the child the whole room, as if no scroll view were there, and only lays it out to its own height when it is taller than that room. In that case the bar is drawn over its right edge instead of beside it. ScrollView also gains bar dragging, with pointer down, move and up, so that scrolling is not wheel-only.

On the surface side, I pair the caller's content with the scroll view the surface owns. A small Layer struct holds both, and AttachLayer builds the scroll view in room-fit mode and attaches the view instead of the content. pages_ becomes a vector of Layer and Dialog holds a Layer. Everything the surface lays out, draws, hit-tests and detaches then goes through layer.view: PushPage, PopPage, ShowDialog, CloseDialog, the destructor, LayoutAll's page loop, the centre lambda for dialogs, Draw and InteractiveRoot. I keep the content pointer because top_page() is public. Callers expect it to return the page they pushed, not the wrapper, so it reads layer.content. InteractiveRoot stops calling top_page() and returns the top page's view directly, because input has to reach the scroll view for wheel and bar drags to work.

There are some edge cases. A dialog is centred using the size that the view's Layout returns, so in room-fit mode the view has to report the child's own size when it fits. If it reported the full room instead, dialogs would stop shrinking to their content. That needs checking in ScrollView::Measure. Popup content and the busy box stay unwrapped. Detach clears surface_ only on the root it is handed. The content is now a child of the view rather than the root, so I need to check that Attach propagates the surface pointer through children and that nothing relies on the content itself being attached as a root. The text_field header is now included because ScrollView is declared there.

The header comment and the module overview both need to say that tall pages and dialogs scroll, with the bar showing only then.

Tests should pin down several things. A fitting page is laid out at exactly the window size, and scrolls() is false. A page taller than the window scrolls with the wheel, and its lower widgets become hittable. A dialog that fits keeps its centred, content-sized bounds. A tall dialog is capped at the window less its margin and scrolls. top_page() returns the pushed widget. PopPage and CloseDialog detach cleanly. Dragging the bar moves the offset.